With partial redraw on, the saver composes and flips a frame on every pass of its loop, even when nothing on screen has moved. The sea, the gulls and the clock only change on the animation timer's tick or at the turn of a second, so most of these frames are identical. They keep the CPU and GPU busy for no visible gain, and they inflate the frame-rate figure. A pass with nothing new should draw nothing, present nothing and count nothing. The loop should then wait until the next tick or the clock's next second.

Today `ComposeFrame` flips `FFlipParity` first, reads the shown state and takes one of two paths. It calls `ComposeChanged` when partial redraw applies and the layers are the same, and `ComposeWhole` otherwise. Then it always calls `DDmain1->FlipSurfaces()`, signals the frame as shown and resets the back surface's clip. `ComposeChanged` adds the frame-rate text box as dirty whenever the frame rate is shown, because that text is drawn at every flip. With the frame rate shown, the dirty list is therefore never empty, and every pass ends in a redraw of at least that box and a full present. Nothing lets the loop rest between timer ticks.

The fix is for `ComposeChanged` to report whether anything really changed, and to return false before it clips or draws anything when nothing did. In that case `ComposeFrame` skips the flip and goes to a wait. The wait sets `done` so the loop stops for now. If the clock is on, it also asks `platform_.app.WakeWithin` to wake the loop just past the next whole second, worked out from the system clock. The second is where the hands move, and that moment falls between timer ticks. `DDtimer1Timer` calls `platform_.app.Wake()` after moving the birds, so animation still drives redraws. I also enter the wait after a real partial flip, so one pass draws at most one frame. I considered sleeping a fixed interval instead. It would either add lag to the clock or still waste passes. Explicit wakes tie drawing to the only two sources of change.

The frame-rate text needs care. It can no longer be dirty on every pass, or nothing would ever count as unchanged. It is redrawn only when its number changes or when a redrawn part lies under its box. A dirty part that reaches the clock grows to the clock, because the clock is then drawn whole, so the overlap test uses that grown area. `FlipSurfaces` then needs to know whether to draw the text at all, and it gets that as a flag. In `ComposeWhole` the text is always drawn. Frames are counted only when something was drawn or the text changed, so the figure reflects frames actually shown. I still need to look at how `FpsTextChanged` and `CountShownFrame` interact inside the drawing object. I also need to check that the whole-frame path keeps counting where it did.

`FFlipParity` has to move after composition, so it toggles only when a flip really happens. A skipped pass must not desync the parity from the buffers. The early return inside the dirty loop, taken when an error handler ends the saver, now returns true. `ComposeFrame`'s `FRunning` check then handles it rather than treating it as "nothing changed" and waiting.

Edge cases I expect to matter. With the clock off, no timed wake is requested, and only the timer wakes the loop. When the layers differ, or `FComposeWhole` is set, the whole-frame path still draws and flips as before. The text flag there stays true. In the whole-frame path a flip is followed by a wait only when partial redraw is on.

The header's declaration of `ComposeChanged` changes to the new signature and return, and the new wait helper gets declared. `FlipSurfaces` gains its parameter in the drawing object. The app object needs `Wake` and `WakeWithin`, probably already provided or added alongside. Tests should check several things. A pass with an unchanged state produces no flip, no frame count and no parity change. A timer tick leads to exactly one redraw. A clock-second change is drawn, and a wake is requested within a second. The frame-rate text is redrawn when a dirty region, directly or through the clock, overlaps its box, and also when its number changes.